The print tests have drifted from the project's formatting style. A few includes are out of alphabetical order: the page image header sits before the offscreen header. Several statements also run past the line-length limit: the NvlPrint RunNvl call, the SendPageBitmap lambdas in PrintBitmap, and the PrintPlanned call and expected abort message in PrintPlanned. Running the formatter over the tree rewrites this file, which clutters unrelated reviews and trips any format check. I want the file to come out of the formatter unchanged, with no change to what the tests check.

The test file compiles and its assertions are fine. The trouble is layout. In the include block, "render/page_image.h" comes before "render/offscreen.h", and the formatter's include sorting flips that pair. Several statements are single lines longer than the column limit:
- the NvlResult assignment that calls RunNvl with the print command line
- the bitmap and withR QImage initialisers that call output::SendPageBitmap inside a lambda
- the PrintOutcome initialiser in PrintPlanned.ACancelledPrintSaysWhatItLeft
- the expected "Printing aborted." message passed to ui.saw

The surrounding print code is going through the same pass. The CLI print command's option table and its Register call are being realigned, the editor dialogs' print and pagePicture code is being rewrapped, and so are the print benchmark and the audio tests. It makes sense to bring this file into line in the same sweep, so the tree formats cleanly all at once.

I will leave the wrapping to the formatter rather than break lines by hand. A hand-picked break would likely be reformatted again on the next run. So I reorder the includes so offscreen precedes page_image, and accept the formatter's breaks:
- the long initialisers break after the equals sign, with the call indented on the next line
- the bitmap lambda moves onto its own line inside page(...)
- the PrintPlanned arguments are re-flowed under the call
- the string concatenation in ui.saw breaks before file rather than before the final literal

None of this touches tokens. The command string, the 1 << 20 argument, the PageMethod value and the expected message text must stay byte for byte the same. The message one needs care: moving where the line breaks in a concatenation of literals and file must not add or drop a space or newline escape. The split still falls between separate operands joined by +, so the resulting string is identical. The include reorder is harmless too, since these headers should not depend on each other's order. That still deserves a build to confirm.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing as before: NvlPrint.TheBitmapSizeFollowsTheStaveSize still finds "Print bitmap 2240 x ", and PrintBitmap.SlopedLinesAreDrawnExactlyOnce keeps its three ink expectations. PrintPlanned.ACancelledPrintSaysWhatItLeft still sees the exact abort message and a one-page PDF. Running the formatter over the file afterwards should then produce no edits.